Scrolling through a large PHP file in the editor is slower than it should be. Each line that scrolls into view and gets its colours is laid out several times over and triggers extra repaints. Colouring a line should cost only the single layout it needs when it is drawn, so that scrolling stays smooth.

Today, when `PhpHighlighter::colour` applies new formats to a block, it first calls `blockBoundingRect` on the document layout and then `markContentsDirty` over the block. The plain document layout handles that through `documentChanged`, which lays the block out again and emits update signals. So a line coming into view is laid out twice on being marked dirty, and again when drawn. A colour change never alters a line's text or height, so that eager relayout is wasted. I want to drop the `blockBoundingRect` call and give the editor its own `QPlainTextDocumentLayout` subclass. `TCodeEdit` installs it on a document it creates itself.

The document still has to be told about the format change through `markContentsDirty`. Otherwise it holds the change as pending and would report the line as changed along with the next real edit. So the subclass records the coloured block's position and length, marks it dirty, and clears the record. In `documentChanged` it skips the base handling only when the from, removed and added values exactly match that block. Any other change goes through as usual. If the layout is some other class, the highlighter falls back to plain `markContentsDirty`. The test should scroll far down, wait until a visible line has its colour, and check that the layout emits neither `updateBlock` nor `update`.